When the installed launcher runs -Uninstall, it removes the game's files, but the game's own folder and its Resources/ folder stay behind, empty. This happens because the uninstall log lives in Resources/ and is deleted only at the very end. Users are left with empty folders under the install prefix. The uninstall log should name the installation it belongs to: its prefix and its game folder. The removal can then clear the emptied game folders as well, never climb above the prefix, and leave the shared kit in place for other games.

The self-destruct fixture currently runs with its working directory at a bare "res" folder under the temp world. Expand only replaces "$R" with that absolute path, and the logs hold nothing but File, Folder, Pattern and Self records. Nothing tells the uninstaller where the installation starts or which folder is the game's. So it cannot tell whether the folder holding the log, or the one above it, is safe to remove once emptied. The install test even records that leftover: the game folder and its Resources stay.

The install step will write two records at the top of the log: the prefix and the game folder. The reader will learn the two keys. I prefer explicit records to guessing from the working directory's parents, even though the log sitting in Resources/ suggests that shortcut. A named prefix gives a firm upper bound, and a named game folder says exactly which emptied folders belong to this game. For the fixture, that means the working directory has to be the Resources/ folder of the game the log names. So root becomes prefix/game/Resources, and a Named() helper produces the prefix and game records. Expand prepends them, and the tests that build their log text by hand, such as NothingOutsideTheNamedPathsIsTouched and FileRecordRemovesALinkNotItsTarget, prepend them too. Otherwise they would test logs the installer never writes. The launcher tests write the prefix with a trailing slash while this helper does not, so the reader probably has to accept both forms.

The tests must still show that the escaping and absolute paths in the "outside" case touch nothing, and that a File record removes a link but not its target. The expected trees stay relative to root, so they should be unaffected by the new location. The install test should then expect the whole game tree gone except the kit.